Dragging a slider while the mask or the preview is on feels sluggish even on small pictures. On a 512 x 512 sprite each move costs about 11 ms. Slider moves should respond promptly so that live adjustment stays smooth, ideally around a millisecond for a picture that size.

Each slider move with the mask or preview shown allocates picture-sized buffers and frees them again. With glibc's default settings, blocks that large are served by mmap and returned to the system on free. The next move then maps fresh pages and takes page faults on every one of them. The work per move is the same every time, so most of the cost is this round trip to the kernel, not the recolouring itself. Pooling buffers in the rendering code would be the other way to fix it, but that means reworking every place that allocates.

Instead, I'll raise the allocator thresholds once at startup in InitApplication. M_MMAP_THRESHOLD goes to 32 MiB so that such buffers come from the heap. M_TRIM_THRESHOLD goes to 128 MiB so that freed memory stays with the process for the next move. This needs malloc.h and is tied to glibc. The cost is that the process keeps memory after large pictures are closed. A speed-up like this is hard to pin down in a unit test, so I'd check it by timing slider moves by hand.